Guards at the desk still have to type every field of a visitor's ID card by hand, even though the card's picture is already scanned or chosen in the main window. The desk should read the card from that picture and fill the form, either automatically or on "识别". Until then, entry stays slow and typos go unnoticed.

DeskWindows owns every window of a desk run as unique_ptr members. They are declared in creation order (form4 the sign-in window, then mainform, form6 and the rest), so they are destroyed in reverse. The card reading needs an owner that is not one of those windows. Its reader loads only after the first sign-in, in the background, and the main window's card reading holds a reference to it. So I put a CardRecognition member first in the struct and construct it first in the initializer list. That way it is destroyed last and outlives mainform and the reading it uses. Its destructor probably has to wait for any read in flight to give up.

I prefer this to making it a child of mainform because the windows can close in any order, while this object must outlast them all. The constructor hands it to mainform through setCardRecognition and calls start() on signedIn. That needs the CardRecognition header included here. Desk tests swap in a stub reader so that signing in does not wait on models. A test should pin down that tearing the windows down during a read does not crash.